The settings frame copies the port frame's pin table and start-up high/pulse masks into a setup record in four separate places. It also wires the LED and backlight blink tests twice, almost line for line. Fold these repeats together so each behaviour lives in one place and the copies cannot drift apart.

Today LoadFromProject, PagesToRecord, CheckPortAssignment and PortsChanged each repeat the same steps. They declare a PinTable and two masks, call PortsFrame->GetPortAssignment, then set pin_table, startup_high_mask and startup_pulse_mask on a record. I'll move that into a const ReadPortAssignment(setup_record_t&) and call it from all four places. The callers keep their own guards: the Family() != 1 check stays where it already is, and PortsChanged keeps its early return. ApplyOptionPinRules passes the six check-box states to PortsFrame->ApplyPinRules, and that call probably recurs elsewhere too. A small ApplyFramePinRules(bool mark) wrapper keeps that argument list in one place.

The blink wiring in BuildIoPage and BuildDisplayPage differs only in the test index, the timer's object name, the timeout handler and the check box. MakeBlinkTest(int test) creates the timer with the same object name, connects its timeout and the box's clicked signal, calls ToggleBlink(test) and returns the timer. One difference: the timeout now calls ToggleBlink(test) instead of BlinkTimerTimer/BacklightBlinkTimerTimer. I need to check that those handlers only forwarded to ToggleBlink before I drop them. Tests should confirm the records hold the same pins and masks as before, and that both blink tests still toggle.